File names and other outside text still reach our messages raw. A path or encoder name containing control characters or Unicode direction marks can move the cursor or reorder the line it is printed on. A very long path can swamp the message around it. The monitor's JSON output escapes only bytes below 0x20, so DEL, C1 controls and bidi controls pass straight through. The letter-direction marks U+061C, U+200E and U+200F are not treated as reordering characters at all. Echoed names should be escaped, long paths shortened, and JSON strings escaped by the same rule.

Today `movesOrReorders` covers C0, DEL through U+009F, U+2028–U+202E and U+2066–U+2069, but not the three direction marks, so `escapedText` passes them through. I'll add U+061C, U+200E and U+200F to that test, which fixes every echo at once. The monitor's `jsonString` walks bytes and writes `\u%04x` only for values under 0x20. I'd rather not keep a second, weaker rule there, so I'll add a JSON escaper here. It backslashes `"` and `\`, writes `\u` with four hex digits for any decoded character that `movesOrReorders` flags, and copies everything else unchanged. Four digits are enough because every flagged character sits below U+FFFF. Bytes that fail to decode, where `decodeAt` gives length 0, are copied one at a time, just as `jsonString` copies them now.

For paths, I'll add a helper that escapes them and shortens long ones. Counting bytes would split multibyte characters, so I first record where each character starts, treating an undecodable byte as one character. A path with at most `EchoedPathLength` characters is returned as `escapedText` would return it. A longer one keeps the first half, an `Ellipsis` standing for one character, and the remaining tail, so both the folder and the file name survive. I escape the head and tail separately so an escape sequence is never cut in two. Note that the limit counts source characters, not escaped width.

The call sites then switch over: `jsonString` uses the new escaper, `encoderPrefix` escapes the encoder, and the evemu failure line, the too-long file error, loaded-configuration messages and the atomic-write failure echo their paths through the helper. Tests should cover the direction marks, a path exactly at the limit versus one past it, a multibyte character at the cut, and JSON output for DEL and U+202E.